The arranger view's setters and accessors still carry German names such as setErsterTakt, ErsterTaktValue and setCursorTakt, mixed in with English ones. These should read in English so callers and interface overrides share one consistent vocabulary. Behaviour must not change.

ArrangerView exposes the first visible bar through ErsterTaktValue() and setErsterTakt(). The setter also moves trackView_.LinkerTick to bar times kTicksPerBar. In this file, arrangerScrollStep compares targets_.bar against that accessor and calls the setter when the bar moves. In this file the goal is only a rename of the accessor pair, to firstBarValue() and setFirstBar(). The underlying ErsterTakt field and the other German members in this code, such as ErsteSpur, AlleSpurenNeu and HPositionBegrenzen, are left as they are, to keep the step small. The scroll logic stays exactly the same: both checks, the early return that clears targets_, and the redraw order.

This is a cross-cutting rename, so everything using these names has to move together or the build breaks. That covers SongViewAdapter, the mix command port (resetView, setFirstTrack), the transport overrides that become setRedBar, ObjectCommands, BoundArranger, and the arranger tests. The existing tests that scroll the view and check BandX and the play-cursor positions should pass with only their calls renamed. No new test is needed.